After going past step 2 of the wizard, pressing the close box of the main wizard window does not end the application. The item list window stays open beside it and refuses its own close box, so the user is left stuck with windows they cannot close. Closing the main window should quit the whole program, asking every open window, and the application loop should then end.

Right now Window::CloseBoxPressed treats every close box the same way. It calls CancelClose(false), and if that is not refused it closes only that one window. The wizard's Window1 is the program's main window, but its close box only shuts the wizard itself. The gather window (Window2) can still be on screen, and it turns down its own close box while the wizard lives, so the application loop never ends. I want a per-window setting, SetQuitOnClose, stored in a member that defaults to false so no other window changes. When it is set, CloseBoxPressed calls Quit() and returns without the single-window path, so every open window gets asked.

Window1::Layout turns the setting on. A test should advance past step 2 with Window2 visible, press the wizard's close box, and check three things: Run() returns 0, a watchdog timer does not fire first, and no windows remain open.